Building a forecast setup or a scoring setup from a validated configuration is written out field by field in several places: the fit command and a timing harness both fill the same fields by hand. These copies can drift apart, for example in how the step is chosen for KY. Each caller should get the setup from the configuration and maxlag in a single call, with one shared definition of what it contains.

Right now `fit` and the timing harness's `one_pass` each declare a `ForecastSetup` and fill it from `config.KY`, `config.LT`, `maxlag`, `config.DT[KY - 1]` and `config.UF`. `one_pass` also builds a `ScoreSetup` inside its lead loop. It sets `lead_step` to the loop index, `uf_ky` to `config.UF[ky]`, and copies `ky`, `lt`, `maxlag` and `step` again. The 1-based to 0-based conversion for KY is repeated in each caller. I'll add a static `ForecastSetup::of(config, maxlag)` and a matching `ScoreSetup::of(config, maxlag, lead_step)` beside the structs, so the mapping from configuration to setup lives in one place. I prefer this to a free helper in one caller, because any other caller could then use it too. The header needs the configuration include for this.

The callers each shrink to a single call afterwards, and `standard_errors` keeps its default of true. A caller that turns it off has to set it after building. A test should check that `of` gives the same field values as the hand-built setups, and that `ScoreSetup::of` uses the UF and DT entries at KY - 1. I should also search the project for other hand-built setups.